In the main window, a command's handler and its enabled or checked state are kept in different places. When a menu item, button or shortcut fires, the command is offered in turn to the page layout window, the view, the document, the frame and finally the application. A separate single function works out each command's state. So the application's New, Save and Save As have no say in whether they are enabled, and every new command means editing two places that can drift apart. Each command should have one owner that both runs it and decides its state, and the application should be able to add commands the same way.

Today the frame keeps two hash tables of std::function handlers. One holds its own commands: browse, help, the view toggles, the picture commands, Acquire, and the page picture commands built from CPagePictureCommands::Ids(). The other is filled by ConnectCommand for the application. OnCommand walks a fixed chain ending in these tables. GetCommandState is the "one place" that decides state, and it is fed by things like the kZoomCommands table of view modes and by per-group helpers. CPageOperations has its own OnCmdMsg plus a static GetState returning an optional State, and CThumbListCommands defines yet another identical State struct. That gives three copies of the same struct and no link between a handler and its state.

I want a shared command set whose entries carry the run function, an enabled predicate and a checked predicate, plus a registry the frame owns that joins several sets. Then OnCommand and GetCommandState both just look up the owner. An alternative would be to keep the chain and add a state callback to ConnectCommand. But that still leaves the frame's chain order and the separate state function, so I'd rather collapse both into the registry. The frame builds its own set in a new AddCommands, with CAcquireCommand adding its command into it. The frame then joins that set and the document's. The view's and the page window's sets probably need joining too. CPageOperations turns into a static AddCommands filling a set. CThumbListCommands exposes its set and aliases its State to the shared CommandState. The application builds New, Save and Save As and joins them through Registry().

Save and Save As gain a real condition: they need a document with at least one page layout. New stays always enabled. A command that is built but has no owner must come out disabled, just as an unbuilt one does. Running a disabled command must do nothing. The queued invocation for the image editor commands must keep its deferral when I move it into the set.

Tests should check a few things. Each command id reports the same state as before. Save is disabled with no pages and enabled with pages. An ownerless id is disabled and OnCommand ignores it. The zoom commands still check the current view mode. No id ends up owned by two sets.